The field-rule test for memo text only checks that a 100,000-character memo is rejected. It never checks that a memo exactly at the allowed maximum is accepted, or that one character over is refused. Either side of the limit could drift unnoticed. The test should pin the memo limit at its exact edge, the same way the single-line limit is already pinned.

Today `LineAndMemoTextLimits` builds two locals, `longLine` and `hundredThousand`. The line limit is covered at its edge: `kMaxLineLength` characters give 0 and one more gives `IDS_TEXT_TOO_LONG`. The memo side only has `hundredThousand` with `memo` true expecting `IDS_TEXT_TOO_LONG`. That passes for any memo maximum below 100,000. It would not catch an off-by-one in the comparison, or a limit that shrinks so far that real memos get refused. The non-memo `hundredThousand` row adds nothing beyond the `kMaxLineLength + 1` row. I am replacing the memo row with two boundary rows built from the memo maximum (`kMaxMemoLength`): exactly the maximum expects 0, and the maximum plus one expects `IDS_TEXT_TOO_LONG`. I am also dropping the redundant rows and building strings inline, which removes the two locals.

The control-character row is written as `L"a\x1f" L"b"`, split because `b` is a hex digit and would extend the escape. I am changing it to `L"a\x1f-"`. A dash cannot continue a hex escape, so a single literal still means "a, 0x1F, one more character". The newline, CRLF/tab and bell rows stay as they are.